The main executable links the GTK window app directly, so the binary cannot start at all on systems without GTK libraries, even when it only needs serve mode. The windowed UI should become a separately loaded piece next to the executable, so headless starts stop depending on GTK.

Right now main includes host/platform/gtk/window_app.h and, after deciding whether to serve, picks between tikra::serve::runServeApp and tikra::platform::runWindowApp in one ternary. That direct call ties the executable to the GTK code at link time. The serve decision itself is fine. It is parsed.options.serve or the absence of a display, with a guard that rejects --self-check when serving, and I keep it unchanged. What I want is for the window path to be reached indirectly. I add a host/app/window_module.h with tikra::app::runWindowModule, which takes the directory of executablePath() plus the context and loads the window implementation from beside the binary. The serve branch returns early, so it never touches the module.

I split the ternary into an early return because the window call now takes an extra argument, and the early return reads more clearly. The loader probably has to report a missing or broken module as an exception. The existing catch would then print the "konnte nicht gestartet werden" message and return 1. The build setup still needs a look so that the GTK code ends up in its own module and not in main. Tests should show that serve starts with no module present, and that a missing module gives a clean error rather than a crash.